The voucher list still writes database-specific SQL by hand in three places, even though it already runs against more than one database kind. The date-range filter embeds dates as quoted 'yyyy-MM-dd' text. The system-settings lookup builds its own select against the settings table. The print-permission check branches on isTSql to choose between a stored-procedure call and a select. The goal is for these three queries to come out right for whichever dialect the connection uses, with no T-SQL assumptions left in the voucher list, so that non-T-SQL backends filter dates, read settings and check print rights correctly.

Today dateRangeQuery takes the from and to dates and puts them into the WHERE clause on 凭证录入日期 as literal strings in quotes. That works where the server casts quoted text to a date, but it depends on how each backend compares a date column with text. readSetting joins a file-level kSettingsTable constant with d.nolock() and d.literal(name). printRight checks db.dialect().isTSql() and chooses between "Lz_fQxjc '凭证','打印设置'" and a select of 结果 filtered on 模块 and 功能. Each of these is dialect knowledge sitting in the voucher list rather than in SqlDialect.

The dialect object already supplies nolock() and literal(), so I want it to own these too. I plan a compareDate(column, op, date) that writes the date comparison in the form each backend expects, and settingQuery(name) and printRightQuery() that return the complete statements. Then readSetting and printRight become one-line calls, and dateRangeQuery keeps its select, FROM [05凭证相关内容], nolock, the "order by 工作年月,凭证连续编号" and the inclusive >= / <= bounds. I prefer this over adding more isTSql branches here, because other callers probably read settings the same way. kSettingsTable is no longer used in this file, so I drop it. The dates still start as QDate and are formatted inside the dialect, never taken from outside text. The SqlDialect header and each implementation need the three new members.

Tests should check, for each dialect kind, that compareDate gives a correct inclusive comparison, and that dateRangeQuery with from equal to to still returns that day. For T-SQL, settingQuery and printRightQuery should produce the statements the old code built. printRight's handling of an empty or fieldless result stays as it is.